The exact Ctrl/Alt/Shift hotkey rule is written out twice. The option-driven check spells out six separate conditions. The wheel trigger does its own three-way comparison. Nothing keeps the two in step, so a future edit to one could make the wheel and the keyboard path disagree about when the combination is held. I want one definition of the rule, in one fixed order, that both triggers use. Each trigger should keep its current behaviour and cost profile.

Today IsHotkeyComboDown makes six tests. First, for each of Control, Alt and Shift whose option is set, the key must be down. Then, for each whose option is clear, the key must be up. Each test rereads its option through ReadOptionBOOL with the caller's default, and IsKeyDownNow is called only when that option makes the key matter. DecideWheelStepWith reads all three keys up front and compares each against options.control, alt and shift with inequality. Both express the same rule, but there are two copies.

I'll put the rule itself in the header as a template, ComboHolds, over a small ComboKey enum. It takes two lazily-asked questions, wanted(key) and held(key), and fixes the order. In the first pass, any wanted key that isn't held fails. In the second, any unwanted key that is held fails. The first failure returns false. A template with callables, rather than taking three bools, keeps the option path lazy: IsHotkeyComboDown's wanted lambda still reads the option freshly each time it is asked, and held queries the key only when needed, exactly as the six tests did. ComboVirtualKey maps each enum value to vk::kControl, vk::kMenu or vk::kShift. The wheel trigger keeps reading all three keys first, so every event costs the same. It then applies ComboHolds over the values it has already read.

Tests should pin the full truth table over all sixty-four option and key combinations for both callers. They should also check laziness: when a wanted key is up, the later options and keys are not queried. The option reads should also keep coming twice per key, in the original order, since a test may count them.